When a validation pass hits a guest fault in a module that ships debug information, the finding names no source line. That makes faults hard to trace back to code. Also, a panel host that fails to start turns into an opaque scenario error instead of cleanly ending the run. Faults should name their source line, read once per module. A host that will not start should stop the run without giving a verdict on the module.

Today Subject carries the module's image, memory view, gauge records and sound libraries, but nothing that maps a fault address to a source line. Drive::open returns a Result and bails out with an error when panel::Host::create fails, so every scenario fails on its own and nothing tells the run that panelhost itself broke. The host now takes a shared debuginfo::SourceLines through HostOptions::source_lines. The comment there says the caller keeps it across hosts, so Subject is the natural owner. I keep a shared_ptr in Subject, read lazily when the first fault needs it, and pass it into every host a pass opens. That way the debug copy is parsed once and not per scenario.

For host startup I add an optional<Error> host_failure to Subject. Drive::open can then record the first failure, log a step and return null, and the run can end on it. This needs base/error.h. A test should check that a fault finding carries the source line, and that a host start failure leaves host_failure set with no verdict.